The help window test in tst_frmAbout checks the window's internal object name as well as its title. That ties the test to an internal identifier users never see. The test should check only what a user sees, the title "Tarvello Help", so that renaming the object does not break it.

In helpPrintedOnceAndNotMoved, the test joins help.objectName() and help.windowTitle() with a '|' and compares the result to "frmHelp|Tarvello Help". The object name is an internal label that nothing visible depends on, as far as this test goes. Folding it into the title check also makes a failure message harder to read, because two facts sit in one string. I will compare help.windowTitle() alone against "Tarvello Help". The other checks in this test stay as they are: size 392 by 107, DesignFont::msSansSerif(12, true), the non-null window icons, and the position.

Another option is to keep the object name in a separate QCOMPARE. But if it is not part of what the form promises, that only moves the coupling somewhere else. Whether any other code looks up the form by "frmHelp" still needs checking. If something does, that lookup deserves its own test rather than being buried in the title check. After the change, the test should pin down only the visible title text.